The load-max planner and the several-containers planner still refuse any project that sets a length balance window or a vehicle with axle limits, with a message naming those rules. Only the sets planner should refuse such projects now. The other two planners should plan them and keep every cargo rule, including balance and axle loads, the same way they already keep stacking, load-on-top, fragile and stops. The pre-run checks and their tests need to say so. Users who depend on balance or axle loads then get a plan instead of a refusal.

Today `plannerKeeps` returns false for every rule under the sets planner. For the other planners it returns true only for NotStackable, LoadOnTop, Fragile and Stops, and false for BalanceWindow and AxleLoads. `rulesNotKept` builds on it, so `loadMaxRulesMessage` and `fleetRulesMessage` come out non-empty, naming balance or axles, whenever a project sets them. Calculate then refuses those projects for LoadMax and Fleet. The planner underneath now places heavy cartons near the middle for the balance window, moves them forward for an overloaded rear axle, and leaves out what no order can carry. So the gate is stale. The fix is to make `plannerKeeps` return true for any planner other than Sets, whatever the rule.

I could keep the per-rule switch and just flip the last two cases to true. But once every rule is kept by every non-sets planner, the switch only restates `planner != PlanningMode::Sets` and ignores the rule. A one-line version fits better. I will keep the `CargoRule` parameter so `rulesNotKept` still calls it the same way, and a future rule that one planner can't keep can bring the distinction back. `offersLoadMax` still offers load-max when the check is RulesNotKept. That now means more than before, because load-max really keeps every rule the sets planner refuses.

In this pre-run test file, the `keptByLoadMax` field on `RuleSetting` only existed to branch expectations, so it goes. Each entry becomes a name, a rule and a setter. The parameterised test gets a new name, since every rule is now refused by the sets planner and kept by the others. It still checks that `rulesNotKept` for Sets is exactly that one rule, that `checkBeforeRun` gives RulesNotKept, and that the message names the rule. It should also assert that `rulesNotKept` is empty for LoadMax and Fleet and that both rule messages are empty strings. Checking the lists directly as well as the messages pins down the cause, not just the text.

The combined test applies every setting at once. It should check that the sets planner's list has all six rules. It should also check that the RulesNotKept pre-run message contains `cargoRuleNames` of that list, since the old assertion on the load-max message's contents no longer has anything to find. And LoadMax's list must be empty. With the `std::find` loop gone, the `<algorithm>` include is no longer needed and should go.

Elsewhere, the Calculate test that expected LoadMax and Fleet to refuse a fragile, balanced project must flip. Both planners should return Loaded, and `resultViolations` on the applied plan should be empty. The carton probably needs a real weight so the balance check means something, and the time limits can be short. The rule-keeper tests should cover the balance window, the rear axle and an overloaded truck. The random mix should also draw balance windows and vehicle presets. The CLI plan-max test should add balance and a vehicle and expect axle loads in the output.

Edge cases: a project that sets no cargo rule should still give an empty list for every planner, and the "stops that all cartons share set no rule" test is unchanged. The overloaded-truck case has to hold with fewer cartons loaded rather than being refused. Since it now plans instead of erroring, the test needs to check the checker passes, more than zero cartons are loaded and fewer than all.